Recent files and the last folder are kept in a registry-style settings file. When a log sits in a folder whose name is not UTF-8, the name no longer matches the file on disk after it is saved and read back. This happens, for example, with "Récolte" in Latin-1 on a USB stick written on Windows. Reopening it from the recent list then fails. Any text the application holds, including such names, should come back from the settings file exactly as stored. Settings files written on Windows in an 8-bit code page must still read correctly.

Names that are not UTF-8 reach the application as a QString in which each stray byte is a lone surrogate (see filenames.h). Strings are stored in this file in three places: writeExpandString, RegistryValue::string, and the UTF-16LE hex path in utf8FromUtf16le. Each of them turns the text into bytes with QString::toUtf8. Strict UTF-8 cannot hold a lone surrogate, so toUtf8 replaces it and the original byte is gone. On the read side, stringFromData hands the bytes to textlines::decode, and formatValueLine uses QString::fromUtf8. Neither can restore a surrogate that was never written.

I want one encoding for string data that keeps these characters. My plan is UTF-8, except that a lone surrogate is written as the three bytes its code point would take: ED followed by a byte in A0–BF and a continuation byte. Strict UTF-8 never contains that sequence, so existing data can never be misread as one. I considered always listing strings as hex bytes, but that changes every settings file for the sake of a rare case. Escaping inside the quoted form would invent syntax that no other reader knows. A well-formed surrogate pair has to be skipped over as a unit and left to toUtf8 with its neighbours, so only unpaired halves get the special form. That covers a high surrogate at the end, a low surrogate with no high before it, and a low surrogate followed by a high one.

Reading is the reverse. I scan for the ED A0–BF 80–BF triple and rebuild the unit as 0xD000 plus the low six bits of each of the two trailing bytes. That gives exactly D800–DFFF. The bytes between triples go through a stateless UTF-8 decoder, one run at a time, so a truncated sequence at a run's end counts as an error. If any run fails, the whole value is read as Latin-1. That keeps files written on Windows in its 8-bit code page readable, which textlines::decode probably handled until now. This needs a look, to make sure nothing it did is lost.

formatValueLine needs care. A quoted string is written with toUtf8, so it cannot carry a lone surrogate any more than it can carry a line break or a zero. I will quote a String only when encoding it my way gives the same bytes as toUtf8. Otherwise it falls through to the UTF-16LE hex listing, where the surrogate survives as its own 16-bit unit. Reading that listing back then has to store it with the new encoder rather than toUtf8, or the round trip breaks there. ExpandString values already always go out as hex.

Other writers of string data elsewhere in the project may still call toUtf8 directly and should be checked. The settings code that stores recent files and the last folder relies on RegistryValue::string, and the exporter works with such names too.

The tests should pin down several things. Round-tripping must keep a decoded non-UTF-8 path and a run of assorted surrogates, paired and lone (D800, DFFF, DBFF, an ASCII letter, DC00), unchanged. A value holding decodeFileName("\xe9") must be listed as hex(1):e9,dc,00,00 rather than quoted. Ordinary text, quotes and line breaks must keep their current form. An end-to-end case with a Latin-1 folder and log should show the recent file and last folder read back identical and reopenable.